When two copies of the program have the same company file open and one of them ends, its changes are not written into the company file itself. Ending by File > Exit, by the close box, or by Qt's exit when the display goes away all leave the changes only in the side -wal file. If someone then copies Db.mdb alone, for a backup or to move it, the customer just added is missing. Each copy should leave its committed changes in the file itself when it ends, whether or not another copy is still running. It should not hang or lose data if the other copy is partway through a read.

Today openFile registers CloseAllConnections once with rt::AtEndProgram, so the program's own end closes every connection whole. The close finalizes any statements that are still prepared and then calls close(). That is enough when this copy is the only one with the file open, because SQLite checkpoints the WAL into the main file when the last connection of all processes closes. With a second copy holding the file open, this copy's close is not the last one. Its committed pages stay in the -wal, and Db.mdb copied on its own lacks them. There is also a second gap. Qt ends the program with exit() when the display goes away, and that path never reaches AtEndProgram, so those connections are not closed at all.

My fix has two parts. First, I register CloseAllConnections with std::atexit as well, inside the same call_once. That covers the return from main and exit(). Second, before each close I run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL. FULL copies every committed frame into the file once no writer is active and no reader needs an older snapshot. I don't use RESTART or TRUNCATE because they also wait for readers to move on, which is more than a backup needs. PASSIVE would give up immediately whenever another copy is busy.

FULL can block, so I set a short busy timeout just for this step, kEndCheckpointWaitMs at 1000 ms, instead of the 5000 ms kBusyTimeoutMs. Another copy's writes and reads normally last milliseconds. If the other copy has a long read open on an older state, the checkpoint copies what it can and gives up. Nothing is lost, because the rest stays committed in the -wal for a later checkpoint, so I ignore the result.

Adding atexit creates an edge case. The tests end in a forked process (EndedInAProcessOfItsOwn), and a forked child inherits the parent's connection list. SQLite handles do not survive a fork, so checkpointing or closing them in the child would act on locks only the parent holds. To prevent that, I record the opener's pid in ConnectionImpl as openedBy when openFile runs. CloseAllConnections then skips any connection whose openedBy differs from getpid(). The header needs sys/types.h for pid_t, and the source needs cstdlib for atexit.

For tests, the db layer gets one case. It holds the file open in another process, adds a row in a child that ends with std::exit(0), then copies the file alone and expects the row to be there. At program level, I start with a fresh company file each time while another copy holds it open. I add "Zoe Brown", then end by File > Exit and by the close box, and in both cases Db.mdb copied alone should list the customer. A third case has the other copy inside BEGIN with a read started before the change. There the copy must still end by its own end without waiting indefinitely, and the file read together with its -wal must show the customer.